When the sound device reports a dropout while a take is recording, the recording comes back as if nothing happened. This covers an input overrun, or an output underrun during an overdub. In either case the take can land out of time with what the user heard, and nobody is told. Each recorded take should say whether the device reported such a dropout while it ran, and a dropout before the take starts should not count. The count of lost input must also start fresh for each take made on the same recorder, so that a second take does not inherit the first one's count.

The recorder already hands back a RecordedTake holding the audio and the lostFrames that the capture dropped while falling behind. It knows nothing of gaps that the device itself reports. AudioBlock now carries inputGap and outputGap flags, and the capture processor passes block.inputGap into its ring push. The playback processor gains a gaps() count covering the span from the start of playback to its end. What remains is for the recorder to fold these into a deviceGaps flag on the take. The store, elsewhere, turns that flag into a status line saying the take may be out of time.

The important edge is timing. A gap reported before the take's first frame, or before the overdub playback has started, must not mark the take. In the overdub case the take begins 5760 frames into the run, so I will have the null backend report both gaps in the very first block and expect deviceGaps to be false. After that, each recording restarts the counters, so a gap from an earlier take or from the idle period cannot leak in. The same reset matters for lostFrames. A recorder that is reused for a second take has to count afresh. Otherwise the second take would carry the first take's lost frames as well as its own.

I considered judging dropouts from timestamp jumps instead. That would repeat logic the backend already exposes, and on a fast null device that does not track a clock it would give false positives. Taking the flags the backend reports is more direct. That also means NullAudioBackend needs a reportGapNextBlock hook that sets the flags for one block and then clears them. Its cycle must mask each flag with whether the stream actually has inputs or outputs.

For the tests, I will wrap the falling-behind case in a loop of two rounds on one Rig. The Rig and chooseInput stay outside the loop, and each round builds a fresh script, starts, pumps, runs, pumps and stops. Each round must report lostFrames equal to its own dropped count at real speed and zero at 1000×. I will stream the round index into the expectation so that a failure points at the round. In the overdub test I will keep the take, not just its audio, check that deviceGaps is false after the early gap, and then run two more takes. One has an input gap and the other an output gap, each reported after 8192 frames of running, and each must come back with deviceGaps set.

Other code also needs a look. The PulseNullSink timing test should accept a miss on the click's position only when the take reports a dropout. The store's status text needs both English and Russian wording. RecordedTake's aggregate initialisation stays compatible as long as the new field sits last and defaults to false.